Reading text back with a forward layout (ReverseText given a TForwardLayout) is much slower than it needs to be, and the paragraph joiner now has to work with lines that the measured reading keeps no glyph strings for. This happens when a line has a width and no question marks. For such lines the joiner must still find the width of a line's first part. Deciding whether a line stays whole should also stop rebuilding and re-checking the width part by part when the font's widths can never shrink. The result must stay exactly the same, and the round-trip check in the reverse benchmark must still pass.

Today PartsOf works out the first part's width by walking line.Glyphs[k] for the first firstEnd entries and adding up their advances. The measured reading is now documented to leave Out.Glyphs empty for a line that has a width and no question marks, and to offer WidthOfFirstEntries for measuring the first entries from the raw line. Without a guard, PartsOf would index an empty vector. So when line.Glyphs is empty, I take FirstWidth from WidthOfFirstEntries(given, firstEnd, *advances) and return early. The kashida correction to Width just before that point does not read the glyphs, so it can stay ahead of the guard.

StaysWhole walks the line part by part. For each part it adds widths, appends the reversed glyphs to a growing joined string, and calls Reaches at every part that the width may end a line before. At spaces that means only before a word, and never before the first part. That repeats work on every part. When every advance is non-negative, the running width can only grow. So if any breakable part reaches the limit, the last one does too, and checking that one alone gives the same answer. I compute widthsOnlyGrow_ once in the constructor with all_of over the font's advances. A font with a negative advance keeps the old loop, because there an earlier part could reach the limit while a later one falls back under it. I keep the rule about where a line may break in one place, mayBreakBefore, so the old loop reads the same as before.

The fast path scans the part boundaries, starting at k = 1 so the first part never counts. It remembers where the last breakable part ends: at the next change of kind, or at n if the line ends inside it. If no part is breakable, the line stays whole. Otherwise I add SumOfAdvances over the glyphs up to that end and return !Reaches(width, {}). Passing an empty string relies on Reaches ignoring the joined text when a font has advances. That is probably true, but I need to confirm it. The fast path still reads Line.Glyphs, so I also need to check that lines read without glyph strings never reach StaysWhole. If they can, they need a measured path there as well.

Tests should pin down several things. A line with no question marks, read through the measured path, must get the same FirstWidth as the same line read with its glyphs. That case should include kashidas and a digit run in the first part. StaysWhole must agree between the fast path and the old loop at the break points, both at spaces and in the other break mode. A font with a negative advance must still take the old loop. The benchmark's round trip through ReverseText with the layout must still reproduce the codes.